When a compile is asked to map how its sources were read, the map should describe every field and record in the source files. Today it covers only what the compile itself read before it stopped. The scan that runs past the stop to gather errors reads further, but its reading is thrown away. So anything shown from the map, such as per-field roles or records, goes blank past the stop point. The map should also hold what the scan read beyond the compile, with no duplicates of what the compile already mapped.

`scan_beyond_compiled_part` builds a separate `scan` context, runs `memorizza_dati` on it, and keeps only its errors through `add_beyond_compiled_part`. With the cursor now filling `compile_context::reading` when `options.map_reading` is set, the scan probably fills its own map too, but that map dies with the scan context. The compile's map therefore stops wherever the compile stopped. I also need `memorizza_percorso` to clear `reading` along with origins and extents, or a second route compile would pile onto the first one's map.

I could merge the scan's map wholesale, but the scan rereads the parts the compile already covered, so that would give duplicates. Instead I cut by position. For each source file I look up the compile's `reading_extent` by path, using `line_source_path` or `train_source_path` according to the entry's `source_file`. I keep only the scan's fields and records whose (line, column) pair compares strictly greater than the extent's `last_read`. Records are filtered on their key's position, so a record counts as beyond only if its key lies past the stop. If an extent has `read_to_end`, I treat the cut as the int maximum, and then nothing from that file is added. A file the compile never opened has no extent, so its cut is (0, 0) and everything in it joins. The whole step does nothing when `map_reading` is off.

Tests should pin down several cases. A compile that stops partway should get the scan's later fields and records appended after its own, and none of its own fields should repeat. A file read to the end should add nothing. An unopened file should add everything. A field exactly at `last_read` should not be added twice.